When the kernel shows or hides a named control that sits on a tool bar, the result is wrong. Showing a control on the bottom tool bar, which starts hidden, leaves it out of sight because the bar stays hidden. Hiding or showing a tool bar control directly also probably does not match how the tool bar lays out its items. Named controls on tool bars should appear and disappear reliably, including on bars that start hidden.

Today `SetVisible` handles actions, menus and action groups through their actions. Any other widget it finds gets a plain `setVisible(on)`. For a widget placed on a `QToolBar`, the bar controls the widget through the action that holds it. Setting visibility on the widget directly probably fights the bar's layout and leaves that action's state out of step. It also does nothing for the bar itself, so a control on the bottom bar, which starts hidden, never shows up. I'll move the widget case into a helper that walks up the parent chain until it reaches a window. At each tool bar ancestor it finds the action whose `widgetForAction` is the child sitting directly on that bar. If that child is the named widget, the action's visibility follows `on`. If it is a container, the action is only ever switched on, so hiding one nested control never hides its siblings. When showing, each bar on the way up is also made visible. Hiding never hides a bar.

The widget's own `setVisible` still runs when showing, and when hiding any widget that is not a direct child of a tool bar. A direct child is left to its action. Tests should cover three cases: hiding a direct tool bar widget turns its action off, showing a widget on the hidden bottom bar reveals the bar, and a nested widget shown or hidden inside a container leaves the container's action visible.